The test where the production build runs on its own display and the display goes away currently waits for an "audio:" line on stderr to decide the window is up. That couples the test to sound output. The test should instead confirm that the KELVANDRIX window actually appears, and fail clearly if it never does.

Right now the test starts the production ChildProcess with DISPLAY pointed at the private server. After the display is switched back, it polls standardError() for "audio:" in 20ms steps. It stops when that text appears, when the process stops running, or when the deadline passes. Then it sleeps 1500ms and asserts the process is still running. If the line never shows up, the loop just runs until the deadline and the test goes on without knowing whether a window exists. It also assumes the sound line is printed only after the window is created, which is an indirect signal at best.

I'll call findWindow("KELVANDRIX", kWindowTimeout) while DISPLAY still names the private server, since the lookup has to run against that display. Only after that do I restore the original value. I then assert that the returned window is nonzero and print stderr on failure, so a missing window gives a precise failure instead of a silent timeout. The 1500ms sleep stays so the program reaches its frame loop before the server is killed, and the exit-status-1 expectation stays as it is. The old `deadline` may no longer be used anywhere else in the test, so that needs a check.